The accessibility test that walks each window and flags reachable controls with no accessible name gives misleading results. It counts a scroll area's viewport as its own focus stop and reports it as unnamed, even though screen readers present it as part of the scroll area. It also ignores reachable widgets whose role is Document or StaticText, such as the help's guide, so those can lack a name without being caught. When a report does fire, it shows only the object name and class. That is often not enough to tell which widget is meant. The check should skip viewports, cover these roles, and make each failure easy to locate.

Today the walker treats a widget as reachable if its focus policy includes Qt::TabFocus or if it is a QAbstractButton, and it skips invisible widgets and the window itself. A QAbstractScrollArea's viewport can carry a tab-capable focus policy, so it gets counted as a separate stop and shows up as an unnamed control. The name actually belongs to the scroll area, as with the preview's gvPages view, which sets its accessible name on the view itself. I'll detect the viewport by casting the widget's parent to QAbstractScrollArea and comparing area->viewport() against the widget, then exclude it from reachable. Matching on class names or object names instead would be brittle. Comparing against viewport() catches every scroll-area subclass, including graphics views, text edits and item views. The subclasses still need QAbstractScrollArea included.

The Interactive() role list decides which reachable widgets must have a name. It lacks Document, the role of a read-only text browser. It also lacks StaticText, which a focusable guide in the help reports. Both are focus stops a screen-reader user lands on, so I'm adding both roles to the list.

I'm widening the failure message. It will add the parent's object name, which may be empty when there is no parent, and the numeric role, which tells me which branch flagged the widget. Together these let me find an anonymous child, like a toolbar's internal overflow button, without debugging the test. That button is a case where the form has to set a name itself, as the preview form now does with "More tools".

The test should still pass with viewports excluded. It should fail if a Document or StaticText focus stop has no name.